Today a script-served frame can only be fetched into the core's own frame store. The same holds for project frames. A caller that wants the same frame written into its own planes has no way to ask for that. It might be a look-ahead or background reader that must not disturb the frame on show.

The fetch should be able to write into planes the caller supplies. It must still refuse, leaving the planes as they were, when a plane is too small to hold the frame. Existing callers must keep their present behaviour.

Right now fetch_script_frame takes the frame from the frame server and builds three PlaneCopy entries whose destinations are hard-wired to core.frames. Those are store.y, store.u and store.v. Before copying, each PlaneCopy checks fits(), which compares the last byte it would write, (rows - 1) * dst_pitch + bytes, against the global MAX_PLANE_BYTES. That bound only makes sense because the destination is always the store, which is presumably sized to that maximum. Once the destination is someone else's buffer, the bound has to come from that buffer.

So I am adding an overload that takes a PlaneTargets. It carries the three plane pointers plus a luma_capacity and a chroma_capacity. The old signature forwards to it with store_targets(*core.frames), so existing callers see no change. fits() takes the capacity as a parameter. The Y plane is checked against luma capacity and both chroma planes against chroma capacity, instead of one constant for all three. I could have kept the constant and added a second check on top. That would be redundant for the store and wrong for smaller buffers. Passing the capacity keeps one rule. I still need to check that store_targets reports the store's real sizes, so the old path rejects nothing it used to accept.

The rest of fits() keeps its current logic. Empty planes still pass. A null source or a destination pitch shorter than the row still fails. The arithmetic stays in long long, and I cast the size_t capacity to match. When any plane fails, nothing is copied, the frame is released, and the caller gets the failure code. The header comment should say that 6 now also means a plane cannot hold the frame. The project source gets the same overload and checks its luma and chroma byte counts against the capacities before asking for the frame.

Tests should cover three cases. A frame fetched into caller planes should match the store path. A target one byte too small in luma, or in a chroma plane, should fail and leave the buffer untouched. The old signature should behave exactly as before.